When the terminal is left any way other than the RX FLE capture toggle, an open compressed capture is only closed. The run it is holding back and the closing line end are lost. This happens on END then Y, a soft reset, a full restart, a fatal error or a stop signal. The modem control lines are also not put back to the receive pattern, so a keyed transmitter can stay keyed. SIGINT, SIGTERM and similar signals should get the same clean-up as END and exit with status 128 plus the signal number.

Today every way out ends in t.CloseAllChannels() and nothing else. OuterCycle calls it after ResetModes, ClearForFullRestart calls it, and so does ConfirmQuit after Y. main calls it after catching QuitProgram, FatalError, DosError or std::exception. None of these finish the capture the way RX FLE does. A compressed capture holds back the last run until it knows the run has ended, so "WORTH KEEPING XX" loses the "XX" and the trailing line end. Nothing sets the MCR back to mcrReceiveBits either, so a station stopped in Transmit can leave the rig keyed.

I'll put the clean-up in one place, a CloseStation(t) here. It calls EndCapture with the line's art mode and receive state. If the serial port is open, it sets the modem control bits to the receive pattern. I'll swallow any exception from that step, because the channels must still be closed after it. Then it closes all channels. OuterCycle, ClearForFullRestart and ConfirmQuit all go through it. To do that, ConfirmQuit becomes QuitConfirmed, which only returns whether the operator answered Y; the Terminal overload then closes the station and throws. The catch chain moves from main into RunStation. It also catches platform::StopRequested and maps it to 128 + signal, keeps QuitProgram's reason for the report, and always calls CloseStation before returning. Calling it twice has to be harmless, since ConfirmQuit has already closed the station by the time RunStation closes it again. EndCapture and CloseAllChannels probably tolerate that, but I should check.

Tests should run every way out with a compressed capture open and expect "WORTH KEEPING XX\r\n" in the file. A second capture to the same file after CloseStation and a soft reset should start on a new line. A stop during Transmit should give status 128 + signal, the receive pattern on the lines, and a complete capture file.